The "Riepilogo pratica" tab names its controls by string in two separate places. One place defines them in the window schema. The other is the Qt view that binds widgets to them: "StatoPratica", "TabellaPratica", "GraficoPratica", the three totals, and the five export/print buttons. If one spelling changes and the other doesn't, the mismatch only shows up at runtime as a missing or unbound control. The view should refer to these controls through a single shared, compile-time-checked declaration of the tab's controls, the same way other tabs already do, so a rename or typo breaks the build instead of the UI.

Right now the VistaPratica constructor calls legame.crea and legame.lega with literal names. It creates the status label "StatoPratica". It binds the table view to "TabellaPratica" and the chart view to "GraficoPratica". The totals row loops over pairs of a caption and a name ("TotTrimestri", "TotSuperi", "SuperoMax"). The command row loops over five const char* names, from "EsportaExcel" through "PdfPratica". Each of those strings has to match exactly what RiepilogoPratica::definisci registered in the schema, and nothing checks that until the window is built.

The controls of this tab are moving into one X-macro list. Each entry there carries an identifier, the schema name, the type and the attributes (.aiuto, .tooltip, .abilitato, .visibile). So the old definisci and its pulsante helper go away. RiepilogoPratica already reads its schede through controlli<ControlliTeg>(f.schema()), so the view can follow the same pattern. It fetches controlli<ControlliPratica>(legame.finestra().schema()) once at the top and passes the integer ids (c.stato, c.tabella, c.grafico and so on) to crea and lega. I could instead keep the strings and add a startup check that every name exists. But that is still a runtime failure, and it duplicates the names again. Going through the struct makes a typo a compile error and keeps the schema as the only source of the names.

One naming wrinkle matters here. I want the short local `c` for the controls struct. The column-width loop already uses `c` as its index, and that would shadow it inside the loop. So I rename the loop index to `k`. The width arithmetic stays as it is: the `+36` for kColonnaEsito and the `+12` for the other columns. In the totals loop, the pair's second element becomes the id instead of a string, so the structured binding is named `id`. The command loop iterates `int`. I'm assuming the members are ints and that crea and lega have overloads taking an id. That needs a check against the new controlli header, and against LegameFinestra if the overloads aren't there yet.

The order of the five buttons has to stay Excel, CSV, save chart, print, PDF, because that is their layout order. The PDF button's member is esportaPdf, while its schema name is still "PdfPratica". I should check that the macro entry keeps that exact name, since saved layouts or other lookups may still use it. The "Avanzamento" entry is declared with .visibile = false, but the view uses its own QProgressBar and doesn't bind it, so that part doesn't change. The include of the report controls header moves to the file that still needs it. Any other code that looked these controls up by string, such as the tab-order tables that used nomiDi, needs a look as well.

A test should build the window and confirm that each id the view uses resolves to the schema entry with the expected name and type. For example, c.tabella should resolve to "TabellaPratica" as a Lista, and c.esportaPdf to "PdfPratica" as a Pulsante. The test should also confirm that the export buttons still start disabled and that the tooltips still equal the help texts, as they did under the old pulsante helper.